Page downloads today fail only on errors, cut-off replies and stalls. A download that never finishes, or that grows without limit, is still accepted as long as bytes keep trickling in. Downloads should also fail when they run too long overall or their body grows too large. The rules for which schemes they may use and follow through redirects should be the same as the service requests'.

The download session runs its own libcurl easy transfer with a single knob, Options::idleTimeout of 30 seconds, which only catches stalls. Nothing bounds the total time or the reply's size, so a slow drip or an endless body keeps the calling thread busy. The header also states its own scheme rule, separate from the one the service's transfers use. The shared transfer header now carries a TransferLimits struct (idle, deadline, maximumBytes) and a kDownloadLimits preset of 30 seconds idle, 15 minutes, and 1 GiB. It also offers performTransfer with a ReplySink for streaming. I'd rather build on that than add a deadline and a byte counter to the download's own curl setup. Reusing it brings the same scheme and redirect policy and limits that are tuned in one place.

So Options gets a limits field that defaults to kDownloadLimits instead of idleTimeout. The class comment should point to the shared rules and name the new ways a download fails. Callers that set idleTimeout need to move to the new field. Tests should check that a reply over maximumBytes fails, that passing the deadline fails even while bytes keep arriving, and that cancelAll() still stops a transfer partway through.